The GUI size setting (XS to XXL) does not size the plug-in window properly. The editor always reports 1280×883, and the interface is enlarged only through JUCE's global scale. An LV2 host does not follow that, so its window ends up the wrong size. The chosen size should be the editor's real size, so every host, whatever the format, sizes its window to it, and a host resize should be undone. A size picked in one window should apply to every open editor of the plug-in. On a HiDPI desktop (GDK_SCALE), the size should be multiplied by the desktop scale unless the host already scales the editor.

Today a GUI size choice sets `juce::Desktop`'s global scale factor, and `resized()` pins the editor to `baseWidth × baseHeight`. The tests assert exactly this: the global scale becomes 0.8 to 2.0, and the bounds stay 1280×883 "the logical size stays". That works only where the host's window follows JUCE's global scale. An LV2 host does not, because it measures the editor's own bounds. The global scale is also process-wide while the choice is made per editor, so the menus of the other open windows do not reflect it.

I am moving every child (photograph, bar buttons, About panel, the product's controls) into one `content` component. It is laid out once in the constructor at the logical 1280×883 and drawn under a scale transform. The editor itself then takes the scaled size, rounded up, so XS is 1024×707 and XL is 1920×1325. `resized()` resets the bounds to that scaled rectangle, which undoes a host's resize. I considered keeping the global scale and setting the editor's bounds as well. That would scale twice, and a change in one plug-in would still shift every JUCE window in the process. So the global scale stays at 1.

The scale the content is drawn at, `drawnScale`, is the product of two factors: the GUI size and the desktop scale from GDK_SCALE. I take the desktop scale only when neither the host nor the window system applies it. If the host calls `setScaleFactor`, it already scales the editor, so the desktop factor drops out. With GDK_SCALE=2 and a host scale of 2, the content is drawn at 1.0, the bounds stay 1280×883, and the width in the parent is 2560. A non-numeric GDK_SCALE such as "two" is ignored. There is also an LV2 case. A GTK 3 host multiplies the requested size by its own scale. For it I set the global scale to that toolkit scale, so the window and the host agree, and the content makes up the rest. The header also promises that the size is never larger than the usable area of the screen. How that clamp behaves in a headless test run still needs a look, since the GDK_SCALE=3 with XXL case expects 7680×5298.

To share the size, `Menu` keeps a static registry of open menus, added in its constructor and removed in its destructor. A size pick then resizes every open editor and ticks the choice in each menu. Each menu must also hold the current size in its settings. Otherwise another window that writes the file for an unrelated choice would write its stale size back. The popup menu should be drawn at the panel's scale.

Other changes follow from this. The test helper `ScopedGlobalScaleReset` goes away, because outside an LV2 host nothing changes the global scale any more. In its place comes a helper that sets or removes an environment variable for a scope, so the GDK_SCALE cases hold on any machine. The About test now has to look for the panel among the content's children.

The tests should pin down several things for every size: the drawn scale, the scaled editor bounds, the content staying at 1280×883, the content's right edge mapping to 1280 × scale, and the global scale staying at 1. A `setBounds (10, 20, 600, 400)` from a host should be undone. A size chosen in a second editor should resize the first, show as ticked in the first menu, and survive a later knob-mode write as "xxl" in the file. After the second editor closes, choosing a size must still work. A table of GDK_SCALE, size word and host scale cases should check the drawn scale, the bounds and the width in the parent.